When a script statement is cut short, for example missing arguments, a local parameter with no axis, a trailing comma with no axis after it, or a board-local parameter in a wait with nothing following, the compiler reports the error on the line before. That is correct when a line feed ended the statement. When the statement is the last thing in the source with no trailing newline, the report points at the wrong line, one too early. Such diagnostics should always name the line the incomplete statement is actually on, newline or not.

At each of these report sites the code passes `m_lex.line() - 1` as the line. The idea is that once the lexer's current token is the line end, it has already stepped past the newline, so the statement's own line is the previous one. That holds only after a real line feed. `atLineEnd` also returns true at `tok::EndOfSource` in immediate mode, and `waitStatement`, `writeStatement` and `readStatement` rely on that same check. At end of source no line was consumed, so subtracting one blames the line above. The file-contour code elsewhere already handled this with its own ternary on `tok::EndOfLine`.

Instead of adding that ternary at every call site, I'm giving the lexer a small accessor, `lineOfCurrentEnd`. It returns `m_line - 1` when the current code is 10, the line feed, and `m_line` otherwise. Every report site then calls it, and the file-name-missing case drops its local ternary for the same accessor, so the rule lives in one place. I still need to check that `tok::EndOfLine` really is code 10, which is probably why the comparison can be written either way. The lexer knows its own token state best, so the decision belongs there and not with each caller.

The edge cases are a bare keyword that ends the source, and a trailing comma in `writeStatement` followed by end of source. That second path also passes through `lineGoesOn`, whose behaviour at end of source still needs a look. Tests should pin each message to the right line in two forms: once with a trailing newline, once without. Both forms must report the same line number.